The viewer benchmark opens a night and runs its probes: frames, slit or playback. It cannot say how the window copes with one very large spectrum, meaning millions of points. It also says nothing about how much memory the page's process needs to show it. Memory is a real concern when a large spectrum is opened. We want the benchmark to open such a spectrum from a folder it is given and report the page's resident memory before opening, after opening, and at its peak. The existing night runs should keep working unchanged.

Today the benchmark program takes a probe script, a night folder and optionally one probe name out of frames, slit or playback. It accepts two or three arguments after the program name. It loads the probes into the page, opens the night, and prints what each probe reports through report(). Nothing in it looks at memory. Any memory figure that matters belongs to WebKit's web content process, which is a separate process the web view starts, not this program.

I want a second mode, with the folder given after a --large argument. With argc at 4, that fits the existing argument count, so the usage check can stay as it is. Only the usage message needs the new form added. I branch right after the probes are installed and before the night is opened, because the large spectrum is its own job and should not pay for loading a night first. The page side is expected to offer a benchLargeSpectrum(folder) probe. I pass the folder through json().dump() so it is quoted the same way the night folder already is.

To get the page's memory, I have to find the content process. I walk /proc, keep entries whose comm starts with "WebKitWebProces", and follow parents until I reach this program's pid. I use that chain rather than taking the first match because other WebKit processes may be running on the machine. The parent pid comes from /proc/PID/stat, read after the last ')', since the command name in that file can contain spaces or parentheses. The walk stops at an empty parent, at "0" or at "1", so it cannot loop. Memory comes from VmRSS and VmHWM in /proc/PID/status, read in kB and shown in MiB. I take VmRSS before and after the probe, and VmHWM as the peak.

If no content process is found, the pid is empty and the status file cannot be opened. statusMiB then returns 0 and the run still prints. That is acceptable for a benchmark, but a 0 reading should be taken as "not found" rather than as a measurement. I read RSS after the probe's report has printed, so the figure reflects the spectrum actually drawn. The mode returns 1 when the probe fails, as the other paths do.

The bench script that starts the program under a virtual display probably needs a way to make and pass a large spectrum folder, and the page probe script needs benchLargeSpectrum; I should check both. No unit test fits naturally, since this is a benchmark. The useful check is a run that prints three plausible, nonzero MiB figures with the peak at least as large as the reading after opening. The ordinary night runs should produce the same output as before.